Two gaps in the instrument simulator. With pacing on, a request reaches the instrument at once, although real serial lines take time to carry it; only replies are paced. Tests also cannot make the firmware loader refuse one particular flash block, so failure handling for a single bad block goes untested.

In handleRequest the wait before sending a reply is reply.workMs when paced, plus the delay fault if one is set. The request's own bytes cost nothing, so a long request, such as a firmware block, is answered sooner than a real device could answer it. When paced and lineBaud is above zero, I'll add the request's line time: request.size() times kBitsPerByte times 1000 divided by lineBaud, in whole milliseconds. The guard matters because lineBaud zero would divide by zero. The delay fault stays separate and additive. The pacing comment in SimulatorOptions should now say requests take their time too.

For the flash, I'll add Simulator::wearFlashCell. It locks the mutex and forwards to the loader's wearCell only when the ASCII personality exists, the same pattern rejectedBlocks uses. The loader keeps a worn_ bitmap. A worn cell always reads kErased, so the erase check still passes, but any block that programs a zero bit there fails to verify. The test should wear one cell inside the second block and expect only that block refused, with rejectedBlocks equal to one.